A record window bound to a pFIB dataset whose own OnFilterRecord handler chooses the rows does not settle. With poVisibleRecno and psAskRecordCount off, the dataset cannot number its records. The grid then places its vertical scroll bar by the dataset's ends, but showing that bar after the tree list had hidden it resizes the control into the next update, and the layout never stops. This must work whether the filter lets no records through or a few, on binding and after a resize. The bar should be shown once, placed at the dataset's current end or middle.

The grid fixtures already cover an unnumbered dataset in the record window. They use an in-memory table with a filter handler and walk through binding, default fields, deletes, ungrouping and resizes. Those cases describe the fault. When the dataset is not sequenced, the vertical bar stands by the dataset's ends rather than by record numbers, with range 0..4 and position 0, 2 or 4 for Bof, middle and Eof. If the window shows that bar after the tree list has hidden it, the client area changes, another update follows, and it repeats without end. The fix for that belongs in the grid's scroll handling. This file is where I pin the same behaviour against a real pFIB dataset over the HOME_PHONES table, because its idea of sequencing comes from its own options rather than from the fixture's table.

To get a pFIB dataset that cannot number its records, I need more than the filter. I set OnFilterRecord to accept HOME_ID up to a parameter and turn Filtered on. I also take poVisibleRecno out of Options and psAskRecordCount out of PrepareOptions. Otherwise the dataset either asks the server for a count or numbers the filtered records itself, and IsSequenced would be true, which is not the case I want to exercise. I assert IsSequenced is false right after Open. Then a failure points at the setup rather than at the grid.

Two parameters matter: none let through, and some (5). The empty dataset is the sharper edge. The bar must still be visible with Max 4 and sit at 0, because Bof holds. With five rows the cursor may sit at either end or between them. So I compute the expected position from Bof and Eof at the moment of the check rather than hard-coding it.

The test builds a form, a data source and a TdxDBGrid with buffer-friendly DB options (cancel on exit, navigation, bookmarks). It adds three mask columns and a key field of HOME_ID. After binding it checks that the grid is in buffer mode and that Count equals the number shown. Then it resizes to heights of 400 and 250, each under a trace. After each resize it expects the vertical bar visible, GetScrollInfo to succeed, Max to be 4 and Pos to follow the dataset's ends. CheckInvariants closes the test. If the loop came back, the test would hang or the bar state would flip between checks, so it guards the settling directly.

Two small things go with it. ScrollBarVisible, GetScrollInfo, sbVertical and TScrollInfo probably come from the custom control header, so I include it. The form owns the grid and the source, and the source points at the fixture's dataset. So TearDown resets the window before the base fixture tears the dataset down. That keeps the grid from touching a freed dataset on destruction.